Loading a session recording (.prs) has almost no test coverage on the read side. When a file is malformed or cut short, the loader must refuse it with one "文件格式错误." box and leave the live session's recording untouched: its events, version, cursor and times. A length field claiming gigabytes must not cause a matching allocation. Valid files, including ones with unknown event kinds, trailing bytes or very large records, must load and replace the log. Opening a recording must report each failure exactly once, either as error text or as a box, never both. All of this should be pinned down by tests.

The event-log tests today cover writing: the empty log's header and end mark, delay computation, round trips and the replay accessors. The only failure test is on the write side, where a bad stream makes WriteLog fail and saving to "/dev/full" is not ok. Nothing exercises EventLog::ReadLog against hostile input. That is where a bad file can overwrite a running session's recording or make the loader trust a length field. I want a dedicated fixture for reading. It starts from a live log with two events, version RECORDING_VERSION, cursor 2 and eight seconds elapsed, and remembers those events.

For inputs I build files from parts. A Header helper encodes a RecordingHeader with topic "file" and end time START + 60. A Record helper uses ByteWriter to write kind, delay, length and data, so each test case reads like the format. The refusal check is shared. It must see exactly one box with empty caption, the text "文件格式错误." and no icon. The log's events, header version, cursor, baseTime and lastElapsed must be unchanged. I compare these as tuples so each case fails with a single readable line.

The refusal cases are about exact edges. A lower-case end mark, "[END]" without its trailing NUL, and "[END]" followed by another byte must all fail. An event count one above or one below the records present must fail, as must a record length beyond the file or 0xFFFFFFFF. Every strict prefix of a valid two-record file must also be refused, which covers truncation inside the header, inside a record and inside the end mark without listing offsets by hand. For acceptance, unknown kinds such as 0xEE with a negative delay are not a format error, and neither are bytes after the end mark. A record over 300 KiB with distinct first and last bytes checks that reading in pieces loses nothing. After each accepted file the cursor is 1, the topic is "file" and endTime is START + 60, and no box appears.

Checking that a refused 4 GiB length is never allocated needs a hook. I declare ArmAllocationProbe and LargestAllocation in a test namespace, implemented in alloc_probe.cpp, and assert that the largest allocation while refusing stays under 1 MiB. The test build probably needs that source added, and its global operator new replacement needs a look so it does not disturb the other tests in the binary.

LoadRecording has two ways to report: error text in FileResult, or the box ReadLog shows, marked by shown. I use real files in a TempDir. A missing path and a directory should give error text and no box. A bad file should give one box and no text. A good file should be ok with neither. Every failure must leave the events as they were.

To keep the file compact I fold the write-failure check into the empty-log test, using a temporary Session. The hostile-values checks move into the replay-accessor test, which already sets the cursor at every position. The delay test compares collected vectors instead of indexing after a size assertion, so a mismatch prints both sequences at once.